The page geometry used when printing is calculated twice. The real print loop computes it inline, and a separate helper in the measuring/preview header repeats the same steps. The two copies can drift apart, so a preview could break pages differently from the printer. There should be a single computation that printing itself uses, and other code should reuse it.

Right now PageGeometryFor is declared in this header next to ImageAtResolution and defined in the measuring source. It calls setFullPage(true), reads the resolution, and takes the full page size in pixels, falling back to the printer's width and height when that size is empty. It then builds the twips text rectangle from MarginsToTwips and TextRectTwips and clamps width and height at zero. PrintText does all of these steps again inline.

I'm moving the struct and the function into the print core header and its source, next to PrintText. PrintText then takes its rc from PageGeometryFor(...).rcTwips. Moving PrintText's code into the helper would have left print depending on the measuring code, and the geometry belongs with printing. This header now includes print/PrintCore.h so that its current users keep compiling, though their includes probably still need a look. Printing still switches to full-page coordinates, because the helper calls setFullPage(true).

The cases that matter are inverted margins and an empty page size. A test should pin that rcTwips stays empty when the margins exceed the page, so the job still fails. It should also pin that the preview geometry matches what PrintText uses.